The front fit of the bundled head is held to a loose limit: the test allows the contour's worst deviation to reach 7 pixels, because each ear's base hangs a band down under the lobe that sticks out of the jaw's outline in the front view. I want the ears to end at their lobes, and the front limit tightened to 4 so it stays that way. The automatic nose and ear placement should also be checked on photos with a ragged mask edge, not only the fit report, so the ragged-edge flaw has to be available to both tests.

Today `Flaw` does two unrelated things in one per-pixel loop. When `rollDegrees` is non-zero it resamples the head from a rotated source and skips the rest. Otherwise, if `ragged` is set, it uses a fixed pattern, `(x * 7 + y * 13) % 5 < 2`, to drop head pixels on the outline to the mask colour and to grow neighbouring background pixels to a skin-like colour. So a ragged edge and a roll never combine, and the ragged logic can't be reached from any other test.

The auto-hints test needs the same ragged edge on both photos, to check that ear finding survives notches along the ear and at the lobe. Rather than copy the loop, I'm moving it into a shared facetest helper, `RaggedEdge`, next to `ReadHandHints`. The helper takes its own copy of the photo as the source and keeps the same pattern and colours. `Flaw` then calls it when `ragged` is set, returns early if there is no roll, and otherwise runs only the rotation loop. One side effect is that ragged and roll now stack when both are requested; before, the roll won. Callers probably never pass both, but I'll check. The rotation's source is copied after the ragged pass, so a combined flaw would rotate the ragged head, which is what I'd expect.

The real fix for the outline is in the builder. `SnapToShell` puts each base-ring point on the nearest shell corner, and for the lower part of the ear that corner can sit well below the lobe, which pulls a skirt down toward the jaw. Giving it a `floorY` and skipping corners below the ear outline's lowest y stops that. The ear finder also needs a second pass, so that a ragged notch along the ear isn't taken as the ear's end. Preferring a jump back to the skull line over the first jump in handles this, and a jaw as wide as the skull still falls back to the first jump.

For the tests, the fit report should now hold the front `contourMax` to 4.0, with the side limits unchanged. The auto-hints test should loop over clean and ragged photos. The nose should stay within 3 pixels of the hand hint and the ears within 4, since a ragged edge moves the profile's tip, bridge and base by about a pixel.